When a turn ends while the move log window is open, the whole text is replaced. Anyone reading older moves loses their scroll position and their selection. The log should keep the lines the user is reading in view. A user already at the top should see the newest move appear.

Today render() calls setPlainText with the joined lines from MoveLogLines. That resets the document, so the vertical scroll bar, the text cursor and any selection all jump. New moves go in on top, so everything the user is reading also moves down. My plan is to keep the previously shown lines in a member, shown_. Before replacing the text, I pass shown_, the new lines, the scroll bar value and the cursor's anchor and position to KeptPlace from MoveLogPlace. It works out where those same lines now sit. Keeping that calculation out of the widget should make it easy to test apart from Qt.

Order matters. Setting the text cursor scrolls the view to the cursor, so I restore the cursor first and then the vertical and horizontal scroll values. A user at the top should stay at value 0, so the newest move shows. The widget test appends 100 turns and scrolls to 50 with line 55 selected. After two more turns I expect the bar at 52 and the same selected text. Then from value 0, one more turn should put "103 steps" in the first block.